The results report on the Tulemused page can be reached with Tab, but a screen reader gives it no name or description, so a blind user lands in an anonymous text box. It should be announced as "Tulemused" and described as the report built from the current input data.

In BuildTulemusedPage the RichEdit is a QTextEdit with wrapping and scroll bar policies set. It gets no accessible name or description, so whatever the platform derives is all a screen reader has to say. Naming it after its page, "Tulemused", matches how the user finds it. The description says the report reflects the current input data: "Praeguste lähteandmete järgi koostatud aruanne". Setting both on the widget itself is the plain choice. I would rather not rely on a buddy label, because the page has none for the editor.

In the accessibility test I check the name through Name() and the description through Iface(...)->text(QAccessible::Description), with both exact strings. The test now needs QTextEdit and Colours.h directly instead of the Widgets.h umbrella header. That header is being dropped across files, so the includes there need the same adjustment.